A scenario can only be played from start to finish in one call. That call owns the clock and runs its waits and at commands itself, reporting back only through frame and stop callbacks. A viewer or any other caller that drives its own frame loop cannot advance a scenario one frame at a time, ask whether it has ended, or count the frames it has run. The current whole-run behaviour must stay as it is.

Separately, when a scenario names a gauge that isn't placed, the error should say which loaded module has that gauge, or suggest the nearest placed names.

Today `run_commands` builds a `Progress` holding the `on_frame` and `stop` callbacks. It loops over `commands_` and calls `execute` for each one. Inside `execute`, the `wait` and `at` verbs spin a local `one_frame` lambda that checks `stop`, calls `panel.frame()`, clears `commands_unshown` and calls `on_frame`. `execute` returns false when it is stopped partway through a wait. Because the frame loop lives inside one command's execution, the position in the scenario only exists on the stack. No outside caller can pause between frames and resume later. That is why a viewer that already has its own clock can't play a scenario.

I want the scenario's progress held in an object instead. `Scenario::Player` keeps the index of the next command, the frames still due from the current wait or at, a frame count, the printed key-event cursor, and the `commands_unshown` flag. `execute` then stops running frames. It returns how many frames a command asks for: for `wait`, the parsed count; for `at`, `target - sim.frame()` after the existing check that the target hasn't passed; for everything else, 0. `run_due` executes commands while nothing is due, and returns false once the commands are exhausted with no frames pending. `frame` advances the panel, decrements the due count, bumps `frames_` and clears `commands_unshown`. `step` combines the two for callers that just want one frame. I considered keeping the callbacks and adding a "pause" return value, but that still forces the caller into a callback style. A pull-style player is simpler for the viewer and makes `run_commands` a thin loop.

`run_commands` becomes a loop: while `run_due` succeeds, check `stop`, then `frame`, then `on_frame`. It returns `{false, commands_unshown}` when stopped and `{true, ...}` at the end. The ordering matches the old `one_frame` (stop checked before each frame, `on_frame` after it). The `commands_unshown` semantics also match: it is set by any non-wait, non-at command and cleared by a frame. One subtle point is that stop is now checked only when a frame is actually due. The old code behaved the same way, since `one_frame` was the only place stop was consulted. A `wait 0`, or an `at` for the current frame, returns 0, so `run_due` just moves on to the next command. That equals the old empty loop. Trailing commands after the last wait still run before `run_due` returns false, so they are executed but never shown. The outcome still reports them as unshown, as before.

The `log` verb needs its printed-events cursor to persist across calls. It moves onto the player as `printed_events_`, and `Scenario` is a friend of `Player` so `execute` can touch it. `ended()` has to agree with `run_due`: no commands left and nothing due. The header also gains a `path()` accessor, probably so the viewer can name the file.

The error text for a missing gauge moves into `Panel::not_placed`. It mentions a loaded module that has the gauge, or suggests close placed names. `gauge_of` simply throws `fail(panel.not_placed(name))`, so the file and line prefix is kept.

Tests should pin down several behaviours. Stepping a scenario like "wait 3; set ...; wait 2" should give exactly five `step` trues, then false. `frames()` should match the frames run. A stop mid-wait should return `reached_end` false with the right `commands_unshown`. `at` should land on the target frame. `log` should print each event once across several calls, and the not-placed message should be checked in both its forms.